Several build tests fill in their pick-one and check-list answer items by hand, each with the same dozen-line loop. The loop clears the list, creates the codes, sets the language count, fills in the description and button text, and calls ListReplaced. Because the copies are identical, they are noisy and easy to let drift apart. The questionnaire fixture used for the JOBTYPE and FRUIT questions should build those lists from short shared calls. The resulting codes, texts and language handling must stay exactly as they are now.

In this fixture, the JOBTYPE lambda casts the response items to CRespPickOneItems and clears m_arrCodes. It then builds codes 1 to 3 labelled "Job 1" to "Job 3" in every language and calls ListReplaced. The FRUIT lambda does the same for CRespCheckItems, with items coded by the characters 'A', 'B' and 'C' and labelled "Fruit A" and so on. Another test builds JOBTYPE with the same loop, differing only in where its texts come from (kJobs). That repetition is the whole problem.

I'll put two inline helpers in the shared buildtest header next to kEnglish and kFrench. The pick-one helper takes a QStringList, so one helper covers both the "Job %1" texts here and the kJobs texts in the other test. Codes become 1 through texts.size(). The check-list helper takes a prefix and a string of letters, and uses each QChar's unicode value as the code. For ASCII letters that value matches the old char code, so 'A' stays 65.

Both helpers must keep calling SetLanguageCount with the list's m_arrLCIDs size, so that French and English both get texts, and must still end with ListReplaced. The header needs a QStringList include. The tests that use these questionnaires should pass unchanged, because the same element data comes out. Any test that checks code values or labels still pins down that the helpers reproduce the old lists exactly.